The UART layer can build replies for "Get MAC", "Get SN" and "Set SN", but no command reaches them and nothing tests them. We want a test that runs them against the box's real parameter record and "/etc/sn". It should check the exact reply text and the log line for each reply. A new serial number must be accepted only as one word of safe characters that fits the record. Anything refused, or a file that cannot be written, must leave an empty reply and the stored value untouched. The fixture also has to log into each test's own run root, so the log can be checked at all.

The Rs232Actions fixture turns on debug mode, switches the config to a manual timer and initialises it with a fixed MAC. It never closes the log file. The log is probably left open from an earlier test's run root, so a "pResponse=" line written during this test would land in the wrong place. Reading "/tmp/debug_main.txt" from the current root would then come up empty. So SetUp has to call MAIN_Log_CloseFile first, and the log reopens under this test's root. The Panel fixture needs the same step for the same reason.

The builders themselves are small. MAIN_Uart_GetMacResponse and MAIN_Uart_GetSnResponse read through the panel hooks and format into a UART_RESPONSE_LEN buffer. MAIN_Uart_SetSnResponse clears the response first, then hands the serial number to pfnStoreSn. Only on success does it read the number back and format "Set SN %s\n". The character and length rules are not in the builder, so they probably sit in the store behind the hook. That is why I test over the real store and do not install fake hooks. A fake would only test my own stub. The real path also covers the write to "/etc/sn" and whether g_stDeviceInfo.azSerialNum follows the new value.

Setup follows the flash-box helpers: TestFlashBox_Make and TestFlashBox_PutParam with a default TEST_PARAM_S. The other test's explicit values suggest the defaults are "SN-FACTORY" and "02:aa:bb:cc:dd:ee". Then MAIN_Device_Info fills the device record. I set RX_IFACE to lo and RX_MAC to a different address, 02:11:22:33:44:55. The check that the MAC reply comes from the parameter record rather than the interface or environment is then meaningful. I expect the exact strings "Get MAC 02:aa:bb:cc:dd:ee\n" and "Get SN SN-FACTORY\n".

For setting, I use a value that mixes letters, digits, '-', '.' and '_'. It should come back in the reply, in the file, in the device record and in a later "Get SN". The log should show the "]: pResponse=" lines for both Set SN and Get MAC. The refused cases each target a different way a value could go wrong downstream. There is the empty string, an embedded space, a newline that could inject a second record line, a semicolon, a shell substitution, a path with "../", and 32 characters. For each I pre-fill the response with "untouched" to prove it gets cleared, and expect -1. Afterwards "/etc/sn" must still hold the last good value. I also accept 31 characters, which pins the boundary from the other side: 31 is the longest that fits.

For a file that cannot be written, I unlink "/etc/sn" and put a FIFO in its place with mkfifo. I still need to check that the store fails on a FIFO instead of blocking while waiting for a reader. If it blocks, the test hangs, and I would need another unwritable target. The expected result is -1 and an empty response, with no "Set SN" reply.

The test file needs new includes. The identity and param headers provide the device record and parameter types, and the flash_box support provides the helpers. It also needs sys/stat.h for mkfifo and unistd.h for unlink. No production code changes belong in this file. The builders and UART_RESPONSE_LEN come from the UART header and source.